When the installer creates a Start menu or desktop shortcut, it does not appear until the shell refreshes on its own, so users cannot see it right away. A newly saved shortcut, and the folder that holds it, should show at once in the Start menu, on the desktop and in any open Explorer window.

Right now TWin32System::CreateShortcut builds the IShellLink, sets the icon if one is given, gets IPersistFile and returns what Checked makes of the result of Save. Nothing tells the shell that a new .lnk exists. The Start menu and the desktop only notice it on their next refresh. The fix is to call SHChangeNotify with SHCNE_CREATE on the link path after Save succeeds. I use SHCNF_PATHW to match the Wide strings used elsewhere, and SHCNF_FLUSHNOWAIT so the call does not block while the shell processes the notice. If Save fails, I return false and send no notice, because announcing a file that was never written would be wrong.

Another file is getting a static helper that sends shell notices on folder create/remove and .lnk deletion. That needs shlobj.h, and the include has to work around the DriveType name clash. I call SHChangeNotify directly here, since that helper is static to its own file. Tests can't easily observe shell notices, so the main thing to pin down is that the return value still matches the result of Save.